The command-line "send" prints a device's answers only through the terminal's marked-up view, with time stamps and line endings, and that view differs between serial and network links. Scripts need each answer exactly as the device sent it, the same over every link.

Today, in VaCommRxChar and ClientSocketRead, the received bytes are cut at the first zero byte and handed to collectReply. Then they are rebuilt into a "shown" buffer that the terminal displays. The serial path already keeps the cut text in a local `piece`. The network path builds it inline inside the collectReply call. So the plain text never leaves DeviceConnection, and a caller outside the window has only the marked-up output to read.

The clean fix is for the connection to emit the text itself, as a Received signal declared in the header, just after collectReply and before any markup. On the network side I name the cut text so the same bytes go to both places. The signal is not emitted for empty text, such as a read that begins with a zero byte. A test should feed identical bytes over serial and over the network, including an embedded zero byte, and check that Received carries the same text both times with no time stamps or line-end changes. The CLI send still has to connect to Received and print from it.